The generator writes files but never makes sure they actually reach the disk. A run can report success while the data is still only in the system's cache, and a later write-back failure goes unnoticed. Users need a way to have each file, or the whole volume at the end, flushed to storage, and the run should report whether the flush succeeded.

Today the POSIX FileHandle can write, allocate and close, but it has no way to force data out of the page cache. The FileSystem has no way to flush a volume either, so the sync modes (file, end, none) have nothing to call. I am adding syncData on the handle, using fdatasync rather than fsync because metadata like timestamps does not matter here and fdatasync is cheaper. I am also adding syncVolume on the file system. For syncVolume I open the folder with O_DIRECTORY and call syncfs, not plain sync(), for two reasons. syncfs limits the work to the one volume. On Linux 5.8 and later it also returns the write-back errors that were recorded, so a lost write shows up as a failure instead of silence.

Both calls loop on EINTR. In syncVolume I save errno before close so that close cannot overwrite it. The descriptor has to be closed on every path, including the failure path. The Windows side and the report's volume_sync fields are being changed alongside. A test should check that syncData and syncVolume succeed on a normal temp folder, and that syncVolume on a path that does not exist returns a POSIX error that names the path.